Several source and test files do not match the project's formatting style. Running the formatter over the tree rewrites them: table-driven tests in the NMEA conversion tests, trailing-comment alignment in struct declarations, and long expressions that run past the line limit. Mixing style fixes into real changes makes later reviews noisy and any formatting check fail. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour and every test keeping exactly the same cases and expected values.

In the NMEA conversion tests, both `SafeStrToIntNeverFails` and `SafeStrToFloatReadsPeriodDecimals` declare their local `Row` struct on a single line and pack several `{text, expected}` pairs onto each line of the initializer. That is readable, but it is not what the formatter produces, so every run of it touches this file. The formatter puts the struct members on separate lines. It puts each integer row on its own line, and it lays the floating-point rows out in aligned columns. I take that output as it is rather than tuning it by hand, because any hand layout would just be rewritten on the next run.

I also considered fencing the two tables off from the formatter so the compact layout stays. The compact form is arguably easier to scan. But it would leave an exception in a test file for a matter of taste, and the other files in this sweep are simply formatted as well: struct comment alignment, and wrapping of the long `Dsid`, `Dspm` and `Redefine` lines. So I stay consistent and let the tool decide everywhere.

The risk in a pure reformat is silently losing or altering a case. Before and after, I check that the integer table still holds the same sixteen rows. That includes the boundary cases `2147483647` and `-2147483648` (INT32_MIN), the overflow strings that expect 0, and the prefix-only inputs `$` and `0x`. The float table must still hold its thirteen rows, among them `1,5`, `inf`, `nan` and `1e999` all expecting 0. The loops and messages over `rows` stay as they are, so the existing tests pin this down. They should pass unchanged, and a second formatter run should produce no further edits.